The same plain-PCM wave-format setup is written by hand in several places: the Ogg/Opus converter, the wave converter, soft sound data, tone initialization and a WAVEFORMATEX helper. The copies can drift apart, for example in block alignment or the byte-rate sum. The format should be built in one place, so every caller gets identical, consistent fields.

Today the Ogg/Opus source has its own file-local FillPcmFormat. It sets the tag to PCM and fills channels, rate, bits as 8 × sample bytes, nBlockAlign as channels × sample bytes, the byte rate as block align × rate, and cbSize as zero. The other files repeat the same seven assignments by hand, with small differences; the tone code makes only six and leaves cbSize to zero-initialization. The tone code hard-codes nBlockAlign 2. PcmFormat computes Bits / 8 * Channels in WORD types. I plan to move the helper into the shared header as an inline, next to the SOUND_FORMAT_TAG constants, and delete the local copy here. Shared code is better than keeping a second private copy elsewhere. Nothing in this file needs to change apart from the removal, since its callers keep the same name and signature.

For the float case in AddSoftSoundData, I fill the format as PCM and then overwrite wFormatTag, so the size fields still follow from bits / 8. PcmFormat changes its parameters to int and converts through ToWaveFormat. I still need to check that ToWaveFormat copies every field, cbSize included. Because the tone code and PcmFormat now declare the format without zero-initializing it, the helper must set every field. A test should check that nBlockAlign and nAvgBytesPerSec come out right for mono 16-bit, stereo 16-bit, and 32-bit float input.